Today the tool can only search for pulses in series it synthesizes itself. A user who has a recorded series of their own has no way to run detection, recognition or tuple tasks on it. I want a `find` subcommand that reads a series from a file or standard input, with an optional CSV column, and runs a chosen task against it. It searches with the alphabet's etalons or with user-supplied pulse shapes, and prints the found pulses and the ranked chains as text or as JSON. Input that cannot fit the configured limits should be rejected with a clear message.

The search code works on a SeriesHeader. makeExtSeries fills it by synthesizing pulses, copying the pure series, and setting up per-pulse position windows through globalWindow with tmin and tmax. Nothing fills a header from samples the caller brings. So I am adding loadSeries beside makeExtSeries. It copies the samples into both lpPureData and lpNoisyData, since a real series is already "noisy" and wNoise stays 0. It sets wImpulseSize and wImpulseQuantity and clears the found-pulse and tuple counters. For a known count it fills lpMinPositions and lpMaxPositions from the same globalWindow that synthesis uses, so the search sees windows shaped exactly as it would for a generated task.

I validate everything before touching the header, so a failure leaves it as it was and the caller only gets a message string. An empty string means success. The checks are: impulseSize of 0 or larger than the series; a size that differs from dwSeriesSize or exceeds dwReservedSize; and, for a nonzero quantity, a count outside wMinPulses..wMaxPulses or above wReservedImpulses. Finally any window with hi < lo is reported via kFormatEmptyWindow. A quantity of 0 means the count is unknown, so no windows are set. The header is expected to come sized from getCutOffSeriesHeader.

Elsewhere, chainsJson moves out of the anonymous namespace and into the header so the find command can reuse it. A kFindFormat tag is added, and the CLI gains the find subcommand wiring. Tests should pin three things: that each rejection returns a message and leaves the header unchanged; that quantity 0 writes no windows; and that the windows match what makeExtSeries produces for the same parameters.